The tray icon is unreliable. When Explorer restarts, or the taskbar is not yet up at logon, or the machine resumes from sleep, the icon can go missing. The code only notes that it is gone and never puts it back. A window started hidden can then close into an invisible state with no way to bring it back. Tray and global-hotkey handling are also spread through the main window code.

The icon should come back on its own whenever it can be added. Tray and hotkey behaviour should each live in one place, so this logic is easier to maintain and test.

Today HandleWorkerMessage reacts to g_taskbarCreatedMsg only by logging and clearing g_trayIconAdded. Nothing re-adds the icon at that point. HandleTimer has an ID_TIMER_TRAY_RETRY case, but it only kills the timer and logs, so that retry does nothing. The resume branch of WM_POWERBROADCAST rebuilds the back buffer and repaints, and never checks the icon. WM_HOTKEY is handled inline here: it toggles the window, and on hide it trims the working set and asks for a global trim. The icon state lives in the main window's create and destroy code.

My plan is to move the tray into its own unit behind EnsureTrayIcon and TrayHandleMessage, and the hotkeys behind HotkeysHandleMessage. HandleWorkerMessage will offer each message to those two handlers first and return if either one handles it. That covers TaskbarCreated, the icon's mouse messages, the retry timer and WM_HOTKEY. I drop the dead ID_TIMER_TRAY_RETRY case from HandleTimer, since the tray code now owns that timer; per the header, a failed add retries every 1500 ms. I'd rather route through these handlers than keep patching scattered switch cases, because the icon data, the added flag and the retry belong together.

There are two extra places where the icon may be missing, and I call EnsureTrayIcon in both. One is on resume. The other is in OnStartupRetryTimer, because at logon the taskbar may not exist yet when the window is created. EnsureTrayIcon has to be cheap and idempotent: the header says it adds or refreshes the icon and returns true when it is added, so calling it repeatedly should not stack icons. The hotkey handler must keep the old hide path, including the trim calls.

Other pieces need to change too. OnCreate and OnDestroy call TrayOnCreate/TrayOnDestroy and the hotkey equivalents. OnClose only hides a hidden-started window when g_trayIconAdded is true, so a missing icon no longer strands it. OnCommand routes the tray command ids. Tests should check a few things:
- a TaskbarCreated message leads to the icon being re-added;
- the retry timer keeps trying until adding succeeds;
- resume restores the icon;
- the hotkey still toggles visibility;
- close without an icon does not hide the window.